Big grids for the DCT method are currently aligned to 2 MiB and advised to use transparent huge pages. On the DCT method this costs more processor time than it saves. The system clears each fresh 2 MiB page, and that clearing outweighs the TLB misses avoided. Big blocks should be allocated plainly instead, with the same 64-byte alignment and the same out-of-memory behaviour as small ones.

BigArray now sets blocks of 2 MiB or more apart from smaller ones. Large blocks are aligned to 2 MiB and, where the system offers transparent huge pages, advised to use them. The idea was to avoid a TLB miss per row when the passes gather and scatter, and a fault per 4 KiB page on first touch. Measured on the DCT method, though, the clearing of each fresh huge page costs more than the page walks it saves, so I am dropping the huge-page path entirely. Every block gets the 64-byte vector alignment that small blocks already get. The "<name> no memory!!" failure stays as it is.

The comment is rewritten to say this and to point at docs/PERFORMANCE.md, which should record the measurement. With 4 KiB pages, first-touch faults now land wherever a pass first writes. The tiled DCT code probably needs to pre-touch the row bands that the column pass writes. Doing that one group ahead spreads the cost over a pass instead of stalling one group. Tests should still check that large buffers are 64-byte aligned and that results are unchanged.